The exit dialog and the game window talk through globals. The dialog lives in a global pointer, its panel, picture and buttons are public fields with framework-style names, and its answer goes into a shared flag, g_btNeedClose, that the game window reads after the modal showing. This makes the close protocol hard to follow and test, and tangles the dialog with the game window and the settings. Wanted: the game window asks the dialog directly for a yes/no answer, and the dialog keeps its parts to itself.

Today ExitDialog exposes Panel1, simg_di, btn_zaiwan2 and btn_tuichu2 as public members, along with the handlers FormShow, btn_tuichu2Click and btn_zaiwan2Click. The exit button sets g_btNeedClose to 1 and closes. The stay button only closes, so the answer stays as it was. The one instance lives in the extern FormHint. FormShow places the dialog over the game window, probably by reaching it through that window's global, because the source file pulls in the game window and settings headers only for that.

I'll give the dialog a single public question: show modally over a given game window HWND and return whether the player chose to exit. Closing the dialog any other way counts as staying. The dialog keeps that HWND in game_window_ for its placement, so it no longer needs the game window's header or the settings. The show handler becomes a private OnShow override. The controls become private members with plain names. The first-showing and pictures-loaded flags keep their meaning under new names. Everything moves into namespace lzg, which also lets the monitor code drop its lzg:: prefixes.

The header needs <windows.h> for HWND. The launch sequence and the game window have to stop using FormHint and g_btNeedClose and hold or pass the dialog themselves. The game window's close path should act on the returned bool. Placement while the game window is minimised still goes through GameWindowBox's restored-rectangle path, and the dialog must still land wholly on that window's monitor.

A test should pin down a few things. Exit yields true. Stay yields false. A close by other means yields false. A second ask after an earlier exit answer starts fresh rather than reusing the old one. The pictures are decoded only at the first showing.